When a tune's example ci is picked, the choice goes to 宋词三百首 first, then to popularity as given by the rank files' figure. That figure comes from web hits for the author and the tune together. For an author whose name is a single character, such as 向, the hits count a common word, not the ci. Such a ci can end up with a huge figure and win the example slot over well-known authors. A one-character author's figure should not count toward popularity, so the example stays a ci people actually know.

Right now `TuneLearner::Learn` walks the anthology's ci for a tune name first. For each one it looks up `popularity_` under author plus tab plus title and passes the figure, or 0 when there is none, to `consider`. After that it walks the tune's list and passes `ci->popularity` directly. `consider` keeps the best by popularity. Nothing looks at the author, so an author named 向 carries whatever his single character scores. That score is the frequency of a common word, and it beats every genuine figure.

The fix I want is a small helper inside the lambda scope that returns 0 when `ci->author.size() < 2` and the figure otherwise. Both loops go through it, the anthology lookup and the list's own popularity. I'd rather zero the figure than skip the ci. The ci still keeps the main form, it still counts toward `learned_from`, and it can still be chosen by corpus order when nothing better exists. Filtering it out of learning entirely would be wrong. Zeroing at the point of use is also better than editing the rank data at load, because the loaded figure may be used elsewhere and probably needs a look before anyone changes it there. The header comment that describes the example choice should mention this exception.

The existing test uses placeholder single-character authors (甲, 乙, …). Under the new rule their figures would all be zeroed, and the test would stop exercising popularity. So I switch them to real names of two or more characters: 张先, 柳永, 周邦彦, 秦观. Then I add a 向 ci with the main form and a figure of 1e6. The example must still be 柳永's. When the 宋词三百首 copy is added, 张先 must win. `learned_from` should rise from 4 to 5, which shows the 向 ci is still learned from.